In the file dialogs, a name typed into the browser's name box or folder box is handed to the framework's path parsing. That parsing reads "~name" as a user's home folder and, where no such user exists, leaves a relative path. A typed name can then land outside the folder being shown, or the dialog can misjudge whether it is valid. Typed names should always be read relative to the folder the browser shows. The folder box should only navigate for absolute paths.

Today the base dialog builds a plain juce::FileBrowserComponent. The save-mode timer trusts currentFileIsValid(), and the open-mode timer trusts getSelectedFile(0). Both of those go through the framework's own reading of the typed text. A name like "~foo" or "sub/../x" becomes whatever the framework makes of it, possibly a relative File or someone's home folder.

I'd rather not re-implement the browser. Instead I keep pointers to its own name box (a TextEditor) and folder box (a ComboBox), which I find as children of the browser. From those I do three things. chosenFile() joins the typed text onto getRoot() through MenuPaths::typedFile. That function returns typed text that is absolute as a File of its own; otherwise it treats "." and ".." as steps, appends every other part literally, and returns juce::File() when the root isn't absolute. Return in the name box goes to nameEntered(): if the name leads to a directory, it moves the browser there and clears the box; otherwise it acts as OK. The folder box's onChange wraps the framework's handler and lets it run only for "/...", "~" or "~/...". Any other text snaps back to the current root.

Edge cases:
- An empty name yields the root itself. Save mode therefore needs "not a directory" rather than plain validity.
- A read-only name box falls back to the selection.

Derived dialogs such as the preset browser must then use chosenFile(), not the framework's selected file. Tests should pin down that "~x" and "a/../b" resolve under the root, and that non-absolute folder text is ignored.